The tag scanner tests, like several other test files, spell their Czech text as raw Windows-1250 hex escapes. These are unreadable, so nobody can see at a glance what a test checks. Some literals also have to be cut into pieces so that a following letter is not swallowed into the escape. I want these tests to write Czech words as normal readable text. The strings the code under test receives and is compared against must stay exactly the same bytes, because the scanner works on Windows-1250 data. The tests' meaning and expectations must not change.

Right now the scanner tests build inputs such as the attribute named with an accented letter, the value with č and ž, and the option titled "Dál" out of escapes like \xE1, \xE8 and \x9E. In one place the literal is split into "obs\xE1" and "ah" only because the hex escape would otherwise run into the next 'a'. The only guide to what these bytes mean is the occasional comment. The same pattern runs through the fight, catalog-record and shop tests. That is why I want one shared helper in the test support code and not a local fix per file.

A plain u8 or UTF-8 literal will not do by itself. The scanner and the records expect single-byte Windows-1250, and UTF-8 would give different byte counts and values. So I write the text readably in the source and pass it through a small conversion, Cz, from support/czech_text.h, which turns UTF-8 into Windows-1250. ASCII, quotes and control characters such as \r\n must pass through unchanged, because the value test depends on the CR LF staying inside the value. Any character the helper cannot map should fail loudly and not turn quietly into '?', or a test could pass against the wrong bytes. The source files then have to be compiled as UTF-8. The compiler flags probably need a look, since MSVC in particular needs them set.

Both sides of every comparison with Czech text go through the helper, so the expected value is built the same way as the input. The underscore/blank/accent test still has to show that the accented letter is dropped from the attribute name. Converted, it has to be exactly the single byte the old escape gave. A small test of the helper itself should pin this down: for example, that "čž" becomes \xE8\x9E and "Dál" becomes D\xE1l, so that the tests that rely on it keep meaning what they meant before.